Starting a prepared track and starting a track afresh end with the same steps: wait for the track to be ready, check that it has audio, mark it started, and fill in a missing duration. These steps are written out twice, so a fix to one copy can miss the other. Both starts should share one copy and behave exactly as they do now.

When `RenderFile` is handed the path it already prepared, and the output plays that link, it runs its own copy of the start steps. It waits on `events_->WaitUntilReady` with `services_->prerollTimeout` and fails with "not ready to play within … ms" on timeout. It fails with "no audio stream" when `link_->audioStreams` is not positive. It fails with "the pipeline failed" when `MarkStarted` refuses. Otherwise it sets `started_` and, when `Duration()` is not positive, takes `duration_` from `AdtsLength(path)`. `StartAfresh` sets the pipeline to PAUSED and then runs the same wait with the same message. I still need to confirm that the rest of its tail matches the prepared path step for step. If it does, the duplication is only copy-paste.

I want one private helper that both paths call, declared in the header with a short comment. I prefer this to having the prepared path fall through into `StartAfresh`. That would rebuild the decoding bin and set the state again, which the prepared path must not do. The earlier check that a prepared track which already failed reports "the prepared track failed" stays where it is. If the output does not play the link, the call still falls back to `StartAfresh`. Tests should pin each failure reason for both starts, and that a prepared track without a known duration gets its ADTS length.